The quad benchmarks of the software 3-D device report only bytes per second, and they count the whole 512 x 448 target's bytes for every row. For the quad turned by 32/256 of a turn, that is misleading. The turned quad covers only part of the target, so its rate looks worse than it is when set beside memcpy or the full-screen quads.

I want each row to also report the pixels the drawing really writes, as a per-second rate and as a share of the target. I also want a turned point-copy case beside the turned bilinear alpha one, so that turned drawing can be compared fairly per pixel written.

Today each quad benchmark in this file fixes its filter and blend states in Setup::Draw, then calls DrawPrimitive with a four-vertex triangle strip inside the timing loop. Afterwards it sets bytes processed to iterations times kBytes. BM_Memcpy does the same byte count. That is fair for the full-screen quads, whose vertices sit at the target's edges. It is not fair for BM_QuadRotated32BilinearAlpha, because Rotate(32) turns the quad about the centre and the corners leave the target. The counter then credits pixels the rasterizer never touches. The header comment even says the turned quad is "counted by the target's bytes too".

I could work out the covered area analytically from the turned quad's geometry. But edge rules, clipping and half-pixel offsets make that easy to get slightly wrong. It would also duplicate rasterizer logic in the benchmark. Measuring is more honest. Before timing, I fill the target with white, draw once, and count the pixels whose low 24 bits are no longer 0xFFFFFF. The texture's texels are far from white, and so is a blend of a texel with white at the quad's alpha, so any written pixel changes colour. I ignore the top byte because alpha in the target may or may not be written depending on format and blend. I will say in a comment why white works, since the argument depends on the texture content built elsewhere in Setup.

To keep it tidy, I pull the DrawPrimitive call into a DrawOnce helper, used both by the timing loop and by the coverage probe. I also add an EachTargetPixel template that locks the target, walks kH rows by lPitch as 32-bit words, hands each pixel to a visitor, and unlocks. Covered() uses it twice: once to paint white, once to count. It runs after the render states are set, so coverage reflects the exact states being timed. It also runs outside the timed loop, so it costs nothing in the measurement. It does leave the target in a drawn state before timing, which is harmless because every iteration overwrites the same pixels.

For reporting, covered_px is a kIsIterationInvariantRate counter, so Google Benchmark multiplies it by iterations and divides by time, giving pixels written per second. covered_share is the plain fraction covered / (kW*kH). BM_Memcpy gets covered_px equal to kW*kH at the same rate kind, so the rows line up. I leave bytes/second untouched, so existing comparisons still read the same. I add BM_QuadRotated32PointCopy with Rotate(32) and no filtering or blend, so the turned case has a cheap baseline like the unturned ones. The header comment needs rewriting to explain both counters.

I need <cstdint> for std::uint32_t and std::int64_t. The Lock call uses kDDSurfaceDesc2Size for dwSize, like other locks in the file presumably do.

A check should pin down three things. First, covered_share is 1 (or extremely close) for the unturned quads. Second, it is clearly below 1 for the turned ones. Third, the turned point and bilinear cases cover near-identical pixel counts, since filtering and blending should not change which pixels the rasterizer writes.